When an acquisition is reprogrammed with a different set of channels, the newest values reported for a signal can still be those of whatever signal held that row position under the old setup. This lasts until the first frame of the new setup arrives. Until then, such values should read as no data (0), not as another signal's value. Reprogramming with an unchanged channel layout should keep the newest values.

In ProgramAcquisition I disable decoding, compute the burst and call SetGeometry with the A/D, counter and DI counts. Nothing tells the stream which channel codes the row holds. The newest values (BufLast, BufLastDi) are kept by row position only. So once the positions hold other signals, the old values read as if they belonged to the new ones. Counts alone are not enough to detect this, because two layouts with equal counts can still differ in their codes.

I will build the layout as the channel codes in row order: the ICM_Ai entries, then ICM_Ctr, then ICM_Di, capped at kMaxSignals. I pass it to the stream while decoding is still disabled. The stream compares it with the layout it last kept values for. If they differ, it clears the newest values. If they are the same, it leaves them alone, so a plain restart loses nothing. Doing this inside the disabled window means the decoder cannot race the clearing. A test should switch the channel codes between two programmings and check that GetLastEx reads 0 before the first new frame. It should also check that an identical layout keeps its values.